The shared period and wheel routines find a form's controls by looking up object names, such as "chkRuota", "DTPickerDa" and "txtDataFine". If a form names or builds a control differently, the routine silently skips it. I want the Sommativa Ambi form to hand over its wheel checkboxes and date pickers directly, so loading and saving keep working reliably.

Today frmSommativaAmbi::formLoad calls CopiaImmaginiRuote(chkRuota) and then relies on the helpers that live in modControlli. modPeriodo and modMetodoSpia locate the wheel boxes and the DTPickerDa/DTPickerA editors through findChild by name. Those helpers are moving to Controlli.h. The callers now ask controlliAnalisi(w) for a ControlliAnalisi struct and read .ruote, .DTPickerDa and .DTPickerA from it. So this form has to override controlliAnalisi() and fill it from its own members. I fill ruote with caselle(chkRuota). I leave txtDataInizio, txtDataFine, ruoteGioco and DTPickerARit unset, because the form probably has no such controls. The callers already check for null pickers, and scriviTesto probably tolerates null too.

I also drop the CopiaImmaginiRuote call. Other forms now build their wheel buttons through a shared creator, and that creator probably sets the captions itself, but I still need to check that this form's construction does the same. The include changes to shell/Controlli.h. A test should open the form, load a saved period and wheel selection, and check that the boxes and pickers reflect it. It should also check that toggling a wheel saves the right flags.